When a run fails, the messages say too little. A formula error names no formula, and gives neither the spot in it nor the r and s at which evaluation failed. A floating-point fault shows only its bare text, with no cause and no field to fix. Number fields can now hold constant formulas such as 2*pi, so reading a field can itself fault, and the user should learn which field did it. The wanted outcome is that each message says where it arose and, where possible, which field to correct.

Today ReadParameters reads every field in the panel's order. It notes the first number field that holds no number, puts 0 in its place and keeps reading the rest. That was harmless while a number field could only parse or fail. Now ReadNumberField evaluates constant formulas, and something like exp(1000) raises an overflow fault. Reading past a bad field could then turn up a fault from a later field before the earlier, simpler error is reported, and nothing would tie the fault to its field. So I make reading stop at the first field that is not a number and return it, leaving the later fields unread. Any fault then comes from a field before it, in panel order. An optional Reading pointer holds the field being read, so a caller that catches a fault knows its source. I keep it a defaulted out-parameter rather than changing the return type, so existing callers stay as they are.

For the host, I add two structures. One places a formula message: which of RovX, RovY or RovZ, its text, and either the offending spot or the r and s of a failed evaluation. The other gives a fault's cause as a hint sentence and an optional field. The new RunHost virtuals fall back to ShowError and ShowFault, and NameOf falls back to FieldCaption. That way the recording test host and any other host keep working unchanged, and only the window host shows the detail. The spot is probably a byte offset into the UTF-8 text, which the window host must convert to characters. An empty formula and a spot at the end need their own wording.

Tests should check three things. Reading stops at the first bad field and leaves later targets untouched. Reading names the field that faulted. The default host methods give exactly the plain boxes.